The creature's voice box and special communications are stored as free text today. The report and the value lists can drift apart, and tests hard-code strings like "Human Range". These fields should be typed choices, each with one canonical display text. The report should print that text, and the list of allowed values should come from the same source.

Right now the report rows for "voice_box" and "special_comms" just wrap the stored string with text(cr.voice_box) and text(cr.special_comms). The allowed values sit in hand-written arrays that reference constants such as no_voice_box and radio_signals. Nothing ties what generation stores to what the report prints or lists. Now that creature_traits holds voice_box_type and special_comms_type enums, both defaulting to none, the read lambdas must translate the enum through the display tables voice_boxes and special_comms_kinds. The value arrays should be derived from those same tables with before_none, so there is a single source of wording.

Special communications still only shows when_held. I'll check that when_held treats the none display as empty, which is probably the case. The driver hook test should compare against voice_box_type::none instead of checking for an empty string. The layout tests should set enum values and expect the display(...) text, including the full line-by-line report.